When one broker message expands into several events, such as a quote list, they are sent one at a time. The receiver can see a partial batch, or a list can be half-delivered if the receiver goes away partway through. Each message's events should reach the receiver whole, in order, or not at all.

Today the channel's `send` takes the mutex, checks `receiver_alive`, pushes one value and notifies the receiver. The dxtrade `deliver` loop calls it once per event from `message_to_events`. Between those calls the receiver can drain part of a message. If the receiver dies midway, the first events are already queued, the failing one comes back and the rest are never sent. I want a batch send on the sender that takes the whole vector under a single lock. It should either move every value into the queue or hand the untouched vector back, and it should mirror the single-value contract of returning the unsent payload.

A default `Sender` with no shared state returns the values back. An empty vector returns `nullopt` without locking or notifying. I use one `notify_one`, which matches the single send, and I should check that it is enough for how the receiver waits. `deliver` then makes one call per message. A test should pin three things: a batch keeps its order between single sends, an empty batch succeeds, and after the receiver is reset, or with a default sender, the full vector comes back.